The description of which values each calculation case takes (their labels, bounds and the order they sit in the task file) is private to the task-reading code. Other parts of the program that need the same knowledge, such as the table of calculation cases and the writer that produces a task file for a level waterline, keep their own copies of the case list, the labels and the fact that there are seven cases. These copies can drift apart. Reading, writing and describing task files should share one definition of the case values, so they always agree.

Today the seven case values (required displacement, initial draft, wave height, wave length ratio, forward and aft draft, heel angle) are constexpr TaskValue objects in an anonymous namespace of the task-reading source. The four per-kind arrays and kEveryCaseValue sit beside them. caseValues picks an array with a switch on kLevelWaterline, kTrimmedWaterline and kDamagedHeeled, and falls back to the wave values for everything else. The case-number check passes a literal 7 as the upper bound. The offsets writer builds a level task file from hand-copied label tables, case numbers and case values included. Nothing outside that source file can reach the TaskValue definitions.

I am moving these definitions into the header, next to kShipLengthValue, kStationDivisionsValue and kWaterDensityValue, which are already inline constexpr there. I keep the same style. inline constexpr gives one definition across every translation unit that includes the header, and constexpr arrays can be used at compile time. That matters because a constexpr table of case properties can then hold a span of the right array for each case. caseValues then shrinks to a lookup of caseProperties(caseNumber).values, and the bound becomes kCaseCount. I could instead keep the arrays private and expose only caseValues. But that forces every other user back through a runtime switch and leaves the case table unable to name the arrays. The header needs <array>. The reading source still needs <array> for its own uses and picks up the case header.

The order inside each array is the order of the lines in the task file, so I carry the arrays over unchanged. Bounds stay as they are: NotNegative for initial draft and wave height, Positive for the length ratio, UnderRightAngle for heel, and Any for the rest. The mapping in caseProperties probably has to reproduce the old switch, with cases 2–5 on the wave values. That needs checking, because the old default also caught any out-of-range number.

A test should confirm that caseValues returns the same names, in the same order, for cases 1 through 7 as before. It should also check that a case number of 0 or kCaseCount + 1 is still refused with the same message. Finally, a level task file produced by the offsets writer should read back through taskFromValues to the values it was written with.